The romaneio preview opened from the carcass weighing window does not present "Destino B" the way the grid does. It should follow the same rule as the grid, the band-declassification parameter read when the window opened, so the printed report matches what operators see on screen.

Today bRomaneioClick builds the preview straight from leRomaneio(loteSelecionado(), empresaSelecionada()). Nothing tells it whether the company uses the "Destino B" (band declassification) logic. The grid decides that from the parameters query loaded when the window opens, through the UTILIZA_DESCLASSIFICACAO_BANDA field. So the preview can disagree with the grid. I read that same flag from parametros() and store it on the Romaneio before handing it over. Re-querying the parameters at click time could disagree with the grid if they changed meanwhile, so I stay with the query already loaded. An empty parameters query means false. The field is read with asFloat() != 0, which probably matches how the grid interprets it, but I should confirm that.

Romaneio needs a usaDestinoB member, which probably defaults to false. TF_CarcacaPesagemRomaneio must use it when rendering. Since I now hold a local Romaneio, I move it into the constructor, which needs to accept it by value or rvalue. A test should check that the preview shows Destino B exactly when the parameter is nonzero, and hides it when parameters are empty or zero.